The oversampler filters every channel on its own, one scalar cascade per channel, even though the half-band work for two channels could share one SSE2 register. I want channels filtered two at a time for speed. Each channel's output must stay bit for bit what it would be alone, for any channel count, odd or even, and for blocks that serve fewer channels than were constructed. A NaN, infinity or absurd sample should spoil only the rest of its block in its own channel, never the neighbour sharing its register. The tests need to prove all of this.

Today the oversampler's Impl keeps one scalar HalfBandFilter cascade per input and per output. Its per-channel Upsample and Downsample run the stages in place and call Sanitise after each stage. The only test for bad input, RecoversAfterANotANumber, puts one NaN into a mono sine at sample 100. It checks that output from sample 1024 on is finite and that the RMS between 2048 and 4096 is near sqrt(0.5). That test cannot see the risks that come with pairing, because pairing has two new failure modes. One lane could leak into the other. Lane arithmetic could also drift from scalar arithmetic, so the output would depend on how many channels run beside a channel.

The design puts channel 2p in lane 0 and 2p + 1 in lane 1 of pair p, using a vector-extension DoublePair whose +, - and * act per lane exactly as on doubles. With that, the right test is not a tolerance but exact equality against a scalar reference. I will write that reference in the test file. It runs the cascade one channel at a time with the scalar filter, sanitising once per block and stage as the oversampler does, and keeps separate up and down states per channel so that a channel left out of a block keeps its state. To build it the test needs the real stage coefficients, so the oversampler needs a static accessor for the half-band of each stage. I also need to check that the scalar filter still takes plain sample pointers the way the reference calls it, now that the filter reads and writes through per-lane channel pointers. Exactness also assumes the compiler does not contract multiply-adds differently for vectors than for scalars. That is worth a look at the build flags.

An odd channel count is the awkward case. The last pair has only lane 0 present, and lane 1 must not pick up any state from it. The plan is for lane 1 to borrow lane 0's state and buffers for the run, then get its own state back, as if its channel had not been processed. The test has to exercise this. So the bit-for-bit test sweeps factor indices 1 to 4 and constructed channel counts 1 to 6. Every fourth block (block % 4 == 2) serves only 1 + block % maxChannels channels, which leaves channels out and then brings them back. Frame counts are odd or tiny (1, 7, 511, 129, 333, 3) so that tails and short blocks are covered. The callback is not the identity. It applies a gain that differs per channel and an offset per slice, so swapped channels or slices show up instead of cancelling out.

The bad-sample test replaces the old one. It runs two channels, two sines, through blocks of 256. It puts NaN, +inf, -inf or 1e30 into channel 0 at 3 * 256 + 100 and compares against a clean run at factor indices 1 and 4. It pins down four things. Channel 1 is identical to the clean run. Channel 0 is identical up to the bad sample. From the next block on, channel 0 is finite with magnitude below 2. From block 6 on, channel 0 is within 1e-6 of clean, because the filters settle from their cleared state.

The 1e30 case matters because sanitising has to catch absurd but finite states, not only non-finite ones. Sanitise must also work per lane, clearing only the lane that went bad, or the "other lane must not notice" check fails.

Beyond the tests, the oversampler header comment should describe both guarantees: channel results do not depend on how many channels run alongside, and a bad sample is confined to the rest of its block in its own channel. The test file needs <array> for the cascade arrays and the frame-size table.